When a class's or the teachers' month attendance sheet is saved again with a changed mark, the stored rows are rewritten rather than changed where they stand. A changed mark should be written in place. A failed save must still leave the stored data exactly as it was.

In failedSaveStoresNothing_data, the "month of a class" and "month of the teachers" rows each build a sheet over attendance that already exists, change a mark, and expect a failure to be forced on the attendance tables. Today that failure hangs on an "insert" into atndtl or teacheratndtl, matched by new.enrolno = '2002-2003/0002' or new.teacherid = 2. That only works because re-saving a sheet probably writes the changed rows through fresh inserts. Once ClassAttendance::save and TeacherAttendance::save write an existing row in place, no insert reaches that row, so the forced failure would never fire and the test would check nothing.

I am keeping the same tables and the same new.* conditions and only switching the event to "update", so the failure still lands mid-save on the second person's row. The test should keep proving that nothing from the failed save is stored: the first person's changed mark must be rolled back too. The save code itself still needs a look to confirm it updates these rows rather than replacing them.